In the send-fax dialog, picking a recipient from the address book does nothing, or isn't wired up, because the dialog has no address-book lookup attached. Users should be able to choose fax recipients from their address book when sending a fax, instead of typing numbers by hand.

The TfrmSendFax constructor connects its buttons, installs the event filter on LogoImage and then calls FormCreate. It never assigns anything to fAddressBook. That member is probably a function pointer, or a callable, that the dialog invokes to let the user choose recipients. Left unset, the address-book action probably either does nothing or runs into a null hook. The picker already lives with the address-book dialog as PickFromAddressBook, so I include dialogs/frmabook.h and point fAddressBook at it.

I do the assignment in the constructor before FormCreate, because FormCreate may already read the hook, for example to enable the address-book control. Keeping the hook as a pointer, rather than calling the address-book dialog directly, still lets tests or other callers swap in their own picker. I still need to check that the signature of PickFromAddressBook matches the type of fAddressBook. A test should confirm that a freshly built dialog has a non-null fAddressBook and that triggering the lookup fills in the recipient.